When a tag is transferred from a source file, the track text is turned into a number that only reads unsigned digits. A track like "-3" becomes 0, and very large values saturate at the 32-bit unsigned maximum. The transferred number should read the track text the way a standard signed decimal conversion does. That means skipping leading white space, accepting an optional sign, and taking the leading digits, so "-3" gives -3. Out-of-range values should be held to the signed 32-bit ends. This keeps the transferred track number faithful to what the source tag actually says.

Today TrackNumberFromText skips leading white space and an optional '+', then accumulates digits into a uint64_t. It returns 0xFFFFFFFF as soon as the value passes that bound. A '-' is not a digit and not accepted as a sign, so "-3" yields 0. The header comment calls this "a standard text-to-integer conversion", but a standard signed conversion would give -3 and clamp at the signed limits. The return type is uint32_t, and OutputTag::trackNumber is uint32_t too, so there is nowhere to hold a negative value.

I want a signed result. TrackNumberFromText becomes int32_t and so does OutputTag::trackNumber. Inside the function I record whether the sign is '-' and step over either sign character. I then accumulate the magnitude in an int64_t, clamping each step with std::min to a limit. The limit is INT32_MAX, plus one when negative, so "-2147483648" reaches INT_MIN exactly while the positive side stops at INT_MAX. Clamping at every digit rather than bailing out early keeps the loop simple and stops the int64_t from ever overflowing. Reusing std::strtol would bring locale and long-width questions, and it would make the saturation depend on the platform. A small hand-rolled loop keeps the behaviour fixed. I need <algorithm> and <cstdint> for this.

Several edge cases need care. A lone "-", "- 3" with a space after the sign, and "x5" all have no digits right after the sign, so they give 0. " -12/15" gives -12, because leading spaces are skipped and parsing stops at '/'. Only one sign character is taken.

The preset path in ChooseOutputTag also writes tag.trackNumber, from an unsigned sequence number or from preset.customTrackNum. I compute that into a local uint32_t, store its int32_t cast, and still build f.track with std::to_string on the unsigned value. That way the preset's track text stays the same as before, whatever the number. The header comment should describe the signed parse and the clamping.

In the tests, the existing TrackNumberFromText expectations change to signed. "-3" now expects -3, and the huge positive case expects INT_MAX instead of 0xFFFFFFFF. The preset case table's track field becomes int32_t, and the transfer test compares against 7 rather than 7u. I also add a transfer test over a table of track texts: signs, a leading space with a slash, sign-only and malformed inputs, and both exact limits plus overflow on each side. For each one it checks that the tag type is FIELDS, that trackNumber is the expected value, and that fields.track still carries the original text unchanged. Other users of trackNumber, such as the writers that put it into MP4 or ID3 tags, probably assumed unsigned and still need a look for how they handle negatives.